The header comment of the SMTP peer test (TQNISMTP and `qninet mail` against aiosmtpd and OpenSMTPD) is wordy and points readers to the wrong file for the STARTTLS-with-login case. It should be brief and accurate, like the other peer tests' headers.

The header explains that the same rows go to aiosmtpd and OpenSMTPD and that arriving mail is read with Python's email package. It then says STARTTLS with a login runs against aiosmtpd only, and sends the reader to smtp_tls_test.cpp for that case. As I understand it, the case lives in smtp_test.cpp, so the pointer misleads. I still need to confirm that file before relying on the name. The rest is long. It spends words on OpenSMTPD internals (privilege-separated key signing, RSA and EC keys alike) and quotes the full listen-option error, which are not needed to see why the TLS rows skip OpenSMTPD.

I am tightening the header comments of the DNS, HTTP and web peer tests the same way, so this one should match them. I'm keeping the facts a reader needs: Debian 12's OpenSMTPD 6.8.0p2 aborts every TLS handshake under OpenSSL 3 with "missing private key" (upstream issue 1171), and it takes AUTH only with TLS. I'll correct the file reference to smtp_test.cpp. Only the comment changes, so no test behaviour moves. The file just has to build as before.